The twelve form profiles are long positional initialiser lists of twenty-odd fields. Nobody can tell which number is which without counting, and each one repeats every common value. Some per-form knowledge also sits outside the table: a hard-coded enum of derived-column formulas, a separate "liabilities column" special case in the edit check, and a separate previous-year column next to the previous-year list. I want each profile to state only what makes its form different, with sensible defaults for the rest. Editing, Delete, derived totals and the balance check must behave exactly as they do now for every form.

Today the rule-checking code reads a flat FormProfile. `admits` tests a column against `lowerExclusive`, an `upperInclusive` that uses -1 to mean unset, and an `excluded` list. `CanEdit` checks `profile.liabilitiesColumn` on liabilities rows before it calls `admits`. `isPreviousYearColumn` checks both `previousYearColumn` and the `previousYear` list. `RecomputeDerived` switches over four `DerivedRule` cases, each with its own column arithmetic. `BalanceCheckMessage` reads `enabled` and takes the last row as the smaller of `Rows() - rowsFromEnd` and `Rows() - 1`. None of this is wrong. The trouble is that the profile table has to supply every one of these values in order, and the sentinels (-1, `None`, `enabled`) carry meaning that nothing at the call site explains.

So I am reshaping the profile into small structs with defaults and designated initialisers, and the logic here follows that shape. `ColumnRule` gets `above`, an optional `atMost`, `except`, and a new `exceptInLiabilities`, which absorbs the old liabilities-column special case. I am adding a row-aware overload of `admits` that first applies the column-only test and then refuses the liabilities exceptions on rows where `IsLiabilitiesRow` holds. The Delete key gets its own struct. Its columns are optional and fall back to the typing rule, and `refusedOnLockedRows` replaces the `DeleteOnLocked` enum, so the default now means the locked flag is ignored. The derived formula becomes a target column with `plus` and `minus` lists. That covers all four old cases; the equity total, for example, becomes a plus list of columns 5 through 13. I could have kept the enum and added a case each time a form needed a new formula, but the switch already hard-codes column numbers that belong in the table.

There are a few edge cases. Under the old formula, `rowsFromEnd` of 0 and 1 gave the same last row, because of the `min`. The new `lastRowsSkipped` counts from `Rows() - 1`, so each profile's value has to become the old value minus one, floored at zero. The previous-year column disappears as a separate field, so I have to confirm that every profile's old `previousYearColumn` appears in its `previousYear` list. For the two profiles I can read off, column 10 and column 4 do.

There is a subtler point in `CanDelete`. It now goes through the row-aware `admits`. A profile whose delete columns fall back to typing therefore inherits typing's `exceptInLiabilities`, which the old delete path never applied. Where the old delete rule differed from the typing rule, as in the balance form, the profile must give the delete columns explicitly. `ColumnAdmitsDelete` stays column-only, so it never sees the liabilities exception. That matches its old behaviour.

`RecomputeDerived` now returns early when `derived.column < 0`, which replaces the check for `DerivedRule::None`. Callers elsewhere that read `profile.derivedColumn` must switch to `profile.derived.column`; the timing program in the other file already does. `upperInclusive >= 0` becomes "`atMost` is set". These differ only if some profile used a negative upper bound, which would be meaningless anyway.

A test should pin down every form. For each profile, it should walk all data cells and compare `CanEdit`, `CanDelete` (both locked and unlocked rows) and `ColumnAdmitsDelete` against the results the old rules gave. That includes liabilities rows in the balance forms. It should also feed known amounts through `RecomputeDerived` for each of the four formulas and check the result. Finally, it should check which rows the balance check sums for each form's skip count, especially the forms that used a `rowsFromEnd` of 0 or 1.